The thread-priority helper can only change the priority of the thread that calls it. Callers that manage other threads, such as a thread created on behalf of the Windows layer and identified by its ID, have no way to set that thread's priority. Priority setting should work for any thread given its ID.

Right now SetCurrentThreadPriority maps a Windows priority onto a nice value. 15 or above becomes -10, anything above 0 becomes -5, and the rest becomes 0. It then calls setpriority with PRIO_PROCESS on CurrentThreadId(), the gettid value. On Linux that per-thread ID is what setpriority acts on, so the same call works for any thread if the caller supplies its ID. The fix is to take a threadId parameter and pass it straight through, which gives SetThreadPriority. I'll keep the nice mapping and the return of 1 or 0 the same. Negative nice usually fails without privilege, and it still fails silently.

The header declaration has to change too. Every caller of the old name probably needs updating: the ones setting their own thread's priority can pass CurrentThreadId(). An ID that is stale or belongs to an already-exited thread makes setpriority fail, so 0 comes back, same as the privilege case. A test should set priority 0 on a thread that is not the caller's, then read it back with getpriority on that ID. It should also check that an invalid ID returns 0.